A source reader reads one file through a single window. That means two distant places in the same input, such as two track chunks decoded side by side to merge their events, cannot be read in turn without reopening the file. We want a second reader over the same open source. It must have its own window, leave the file open when it closes, and return correct bytes while both readers move through the file.

Today a SourceReader holds either a memory view or a FILE*, plus one window. refill skips the fseek when the requested position follows the end of the current window, because it assumes the stream's position is still where its own last fread left it. close_reader always closes the file. If I simply copy a reader so it points at the same FILE*, both assumptions break. Closing either copy closes the file under the other. A read by one copy also moves the shared stream position, so the other copy's "follows" shortcut would fread from the wrong offset and quietly return wrong bytes.

I will add a function that builds a new reader from a lender. It copies the memory, the file and the length, takes a window capacity of its own, and is marked as borrowing the file. Both the lender and the new reader get marked as shared. In close_reader I skip fclose for a borrowing reader. In refill I drop the no-seek shortcut whenever the reader is shared, so every refill that reads bytes seeks. That costs a seek per refill, and it is simpler than tracking the stream's true position across readers. Memory readers are unaffected because they never touch the file. The lender must outlive the borrower, and the header comment should say so.

A test should alternate refills between a lender and a borrower at two file offsets, check the bytes against a memory copy, then close the borrower and confirm the lender still reads. The fuzz harness that compares merged output with sorted output probably covers the memory path only, so file-backed cases still need a look.